When a PS2 mesh layer contains only two-sided polygons, it has no triangles. Writing it should then produce a frame that points nowhere (zero) and no following packet. It should not reference a packet that no file defines. The extern list should hold only the sub-mesh's material data, so the output stays loadable.

A sub-mesh's frame normally carries a reference to its first triangle packet, and that reference is resolved through the extern list. If a layer has only two-vertex polygons, no triangles are emitted. The writer probably still records a packet reference in that case, and that reference resolves to nothing any file defines. I want the frame word to stay zero in that case, with no packet data after it and no extern entry for it.

The test builds a mesh from two vertices and one two-index polygon. It checks that DATA is exactly 80 + 20 + 4 bytes and that the word at offset 100 is zero. It also checks that EXTN has exactly one entry, at offset 80 + 4, for the sub-mesh's material data. This confirms that skipping the packet does not also drop the material extern. A bare layer writes no material, so that extern is still left to other files. The fix belongs where the frame's packet pointer and its extern are emitted. Both should be conditional on the sub-mesh having at least one triangle.